On scaled screens (a fractional device-pixel ratio), clicks near the edge of small targets land in the wrong place. These targets are caption-strip buttons, the board, and the close button of the small form. Qt rounds the position it gives a widget, so about half the device pixels of a logical pixel count as the next pixel, and a click can miss a button or fall into a gap. Every device pixel inside a logical pixel should hit the same way.

The strip handler, TForm1::StripMouseEvent, takes the pixel by flooring event->position() and the cursor by flooring event->globalPosition(). The client area and the event filter for the clock and LED sign both call it. Flooring was meant to keep fractional positions inside their pixel. The trouble is that the widget's event already carries a position that Qt rounded when it mapped the window's event down to the widget. Flooring a rounded value cannot recover the lost fraction. The unrounded value exists only in the QWindow's own mouse event.

So the application's notify records the window's local and global positions while that event is dispatched. The platform helpers then work per widget. PixelAt(widget, event) subtracts the widget's offset in its window from the window position and floors the result. It uses that result only when it rounds to the position the event carries, because an event sent to the widget directly must not borrow a stale window position. Otherwise it falls back to flooring the event's own position. ScreenPixelAt does the same for the global position.

PixelAt now needs the widget whose coordinates the event carries. That is why StripMouseEvent gains a receiver next to sender: `this` from the client area, and the watched object cast to QWidget in the filter. The board image and the third form change the same way. A test should click at fractional positions just under and over half a pixel near a button edge, and expect both to hit the same logical pixel.